When a log is read while its uploader is still writing it, the comment line may not have arrived yet. Today such a log is read as one that simply has no comment, so it can be judged and handled too early. On POSIX especially, a writer that the open cannot detect goes unnoticed. A log with no comment line yet, whose writer may still be at work unseen, should be reported as still held by its writer, so that it is left for later.

ReadLogComment reads the log in its encoding into a LastComment. For byte logs that happens in ReadByteLines, and for UTF-16 logs in ReadUtf16Lines, with TakeCommentText taking the text after a prefix. It then closes the file and sets open_error or the description from whether the comment was too long, UTF-8, and so on. LastComment does not record whether any comment line was seen at all. An empty text is ambiguous, because TakeCommentText clears the text before reading, so an empty comment looks the same as no comment. I add a found flag and set it wherever a prefix completes: in TakeCommentText and in the UTF-16 state machine at the point where it enters kTake.

Before CloseLineFile I ask the platform through MayBeWrittenUnseen(log.handle), but only when nothing was found, because a log that already has a comment line is settled. The call has to happen before the close because it needs the handle. If the answer is yes, I report kErrorHeldByWriter, the same code a writer-held open gives. Callers probably handle that code already as "come back later", and that is better than adding a new state. The default answer is false, so Windows and other platforms keep their current results. A test should pin down three cases: a log without a comment whose writer is unseen comes back as held; once the writing finishes, the same log reads normally; a commented log with an unseen writer is read as usual.